The stored-colour decoding in the main window's reading-area code is private to that file. It turns a 32-bit settings value into a QColor, either a red-green-blue triple or a system colour named by index. Other parts of the UI, probably the options dialogs with their colour choosers, need that same decoding. Copying it would let the interpretations drift apart. There should be one shared definition that every caller uses.

Right now the file keeps two helpers and a flag in an anonymous namespace. SystemColourFlag is the high bit, 0x80000000. systemColour maps the low byte of a flagged value to a palette role: 5 goes to Base, 8 and 18 to Text, 13 to Highlight, 14 to HighlightedText, 15 to Button, and anything else falls back to Window. toQColor reads a plain value with red in the low byte, then green, then blue. setColour is the only caller shown. It stores the raw value as a widget property and sets the palette role from the decoded colour. Because all of this sits in an anonymous namespace, nothing outside this translation unit can reuse it.

I'm moving it into a shared ui/Colours header under a colours namespace. This file then includes that header and calls colours::toQColor. I'm keeping the behaviour identical rather than reworking the mapping, since the saved settings depend on the exact byte order and the system-colour indices. Callers elsewhere that may copy this logic still need a look so they switch to the shared version. Tests should pin down three things. A plain value decodes with red from the low byte, not the high. A flagged value resolves through the palette, including the fallback to Window for an unlisted index. A negative qint32 (high bit set) is treated as a system colour.